Reading a live result file a piece at a time can show the same computer-error warning more than once for text the user was already warned about. Each problem should be reported once. The warning should come back only after the signal lists are emptied for a new work unit or view.

ChunkParser starts its marks afresh on every call. WarnComputerError only checks noAlerts and peakMark_, so a later Parse that covers text an earlier call already warned about shows the box again. I'll have ResultFileReader remember where the live chunk that last warned ended, in warnedEnd_. Parse will take the chunk's `start` in the file so it can turn that end into a position inside the reading. ChunkParser then gets a quietBefore position and stays silent while reading_.Cursor() is before it, and it sets a `warned` flag when it does show a warning. Comparing only positions is not enough. If the lists were emptied for a new work unit or view in between, the warning is due again. So I'll add a Clearings counter to SignalLists, bumped in ClearSignals, and keep its value in warnedClearings_. Quieting applies only while the count is unchanged. A count is needed because the lists may simply have kept nothing, so emptiness alone can't tell the two cases apart.

Recording the end should happen however Parse leaves, including an early false return, so a small OnExit guard fits. I still need to check how a chunk that ended short maps to the remembered end. Tests should show that an overlapping re-read gives one warning, that new text past the old end still warns, and that ClearSignals brings the warning back.